There is no way to change publishing, notification or port settings from inside the running program. Today that means editing the INI file by hand and restarting. The thermometer window should offer a "Settings…" entry in its right-click menu and a Ctrl+, shortcut that opens a settings window.

In its constructor, frm_thermometer already sets up a "History…" QAction. That action has an object name and the Ctrl+H shortcut, is added to the widget's actions, and becomes a context menu item because the widget uses Qt::ActionsContextMenu. Its triggered signal is forwarded to the history_requested signal. The window has nothing similar for settings. I'll follow the same pattern: a second QAction, "Settings…" (with a real ellipsis character), object name settings_action, shortcut Ctrl+Comma. Its triggered signal goes to a new settings_requested signal. The window only raises the signal. It does not open anything itself, the same way history_requested is handled, so the app layer decides what happens.

I add the action after History's, which keeps History first in the menu. Elsewhere, the signal has to be declared in the header, and kestrova_app has to connect it to a handler that opens the settings window or brings an open one forward. Tests should check three things: the context menu shows the action after History, Ctrl+, emits settings_requested, and the object name lets tests find the action.